The fault-injection test checks that certain texts appear at most once in each statement's answer. It never checks that the library's "no such savepoint" or "no transaction is active" text is absent. Either text would mean the connection named a savepoint, or ended a transaction, that it no longer held. The test should fail whenever either one appears.

Today runPoint looks at each statement's answer in two ways. For every text in kSaidOnce it expects at most one occurrence, and on failure it looks for a stated cause. Nothing checks the library texts that can only come from the connection misusing a savepoint or a transaction that is already gone. The connection is being reworked so that the release of a statement's savepoint and the rollback to it share one path. That path first notes a rollback by the library and checks that the transaction is still in progress, not lost, and the file not moved, and only then names the savepoint. I want a test that holds the connection to this, so a later change cannot quietly bring back the misuse.

Putting these texts into kSaidOnce would not do, because one occurrence would still pass. So I keep a separate list, kNeverSaid, with "no such savepoint" and "no transaction is active". The check expects zero occurrences of each, using the same occurrences helper and trace as kSaidOnce. It runs on every answer, successful or not, at every fault point. A fault that ends the transaction just before the savepoint would be released or rolled back to is the case it should catch.